When two workstations save the same records, Firebird reports a conflict, and the program treats it as a fatal database error and ends, losing the user's unsaved edits. A save that meets such a conflict should warn the user instead. The warning should say nothing was saved, the edits are still on screen, and saving again will work.

Today a failed save in JanelaRelacao::Salva sends the first failure's message to TrataErro, and a thrown exception goes to MostraFalha, which also ends up in TrataErro for database errors. TrataErro matches the text, and "deadlock" makes it show its box and end the program. I can't just soften that rule. Outside a save the same text should still end the program, and the existing tests hold it to that. So this header gets a save-specific entry point beside MostraFalha. It asks fb::Error::isConflict, which reads Firebird's status codes rather than the wording, and shows a warning for a conflict. Anything else goes through MostraFalha as before. I also declare the conflict box on its own.

For this to work, ApplyFailure has to carry the status codes. Salva should also prefer a conflicting failure over whatever failed first. A test should pin down three cases. An update conflict or a lock time-out gives only the warning and the program keeps running. A refused key still gets the usual key box.